The golden-file helpers in our layout tests are wordier than they need to be. Building a line's style list takes a separate vector and a second joining loop, and the missing-golden check tests two overlapping conditions. I'd like these helpers tightened, along with similar tidying in the neighbouring tests, without changing what the golden lines look like. One exception: a golden file that cannot be opened for any reason should always be reported as missing, rather than failing silently with an empty expectation.

GoldenLines builds each line's text by joining its runs with spaces. It collects each run's StyleOf into a vector, skipping styles already present, and then a second loop joins that vector with "/". I can skip the vector and add to the joined string directly. Before adding a style, I look for it in the joined string, wrapping both the string and the candidate in slashes so that a style like "b" does not match inside "bi". First-seen order is kept, so existing golden files should still match. One edge case: a style that contains "/" itself could give a false match. StyleOf's output still needs a look to confirm it never contains a slash. I'll leave a one-line comment saying what the joined string holds, since the vector's name no longer does that job.

In CompareWithGolden, the missing-file message only appears when the stream failed to open and the path does not exist. If the file exists but cannot be opened, expected stays empty and up to twenty lines are reported as differences, with no hint as to why. Checking only in.is_open() is simpler and covers that case. The wording "no golden file" is slightly loose for an unreadable file, but it points at the right thing.

WriteSamplePages just loses the braces around its single-statement loop. The other test files get the same tidying: merged declarations, if-with-initializer loops, and comparing whole vectors instead of indexing. The check is that every golden comparison still passes with the existing files, and that a line mixing repeated styles still lists each style once, in order.